Exporting large reports is slower than it should be, and the per-column step that writes a separator plus a short value is part of the cost. This step should get cheaper without any change to the text written. Exports repeat it for every cell, so small savings add up.

When the caller passes the text that lives in the buffer returned by Value(), SepBuffer::Column already avoids copying. It builds a view over buf_ that starts at the separator in buf_[0], with its length taken from std::strlen(text). These values are only a few characters long, so calling the library function for each cell probably costs more than the scan does. I'll replace it with a plain loop that counts characters up to the terminator. The loop is also bounded so that n + 1 stays below buf_.size(), which means it never walks past the buffer if a value fills it with no terminator. Any other text still goes through SepColumn unchanged.

Tests should check that the column equals the separator followed by the value for an empty value, a one-character value and a typical value. They should also check that a value filling every slot of Value() stops at the end of the buffer.